The segment downloader trusts whatever the server sends. A full 200 reply to a range request is written at the requested offset, and so is a 206 that starts elsewhere or covers another size. Compressed bodies, empty replies and bodies cut short can all end up marked complete. A stalled server can hold a transfer forever, and a failed allocation caused by a huge stated size ends the process. Finished items in a folder that is now read-only cannot be served. I want only bytes that are provably the right part of the segment on disk. Any failing run should end cleanly so the job can retry it.

Today `Connect` opens the request and accepts any answer. Right after it, `Run` takes `IsSeekable()` and `GetSize()` at face value. On resume it calls `http->Seek(resume)` and stores `_write_pos = resume` without checking what came back. `TransferLoop` does the same for reader jumps and gap filling: seek, set the position, read. A server that ignores `Range` and sends a 200 therefore has byte 0 of the resource written at the gap offset. Blocks get marked present with the wrong content, and readers are served it. A 206 whose Content-Range starts somewhere else, or names another total, does the same damage.

My fix is one check used by every non-zero request, `CheckRangeReply`, returning OK, RESTART or BAD. A 206 is OK only when its first byte is the position asked for and its total is `_total_size`. A 200 is RESTART when its length is unknown, equals our total, or equals total plus position, since some clients count from where they asked. On RESTART I drop range mode and read the body once from 0 over what is there. Anything else is BAD, and none of its bytes reaches the file. The opening reply gets its own check, `AcceptOpening`: a 200, or a 206 starting at 0, and a size no larger than `CATCH_MAX_SIZE`. I could patch each seek site separately, but the three sites would drift apart. A shared `jump` lambda in `TransferLoop` keeps them identical. Because of it `range_mode` can no longer be const there. The resume path in `Run` gets long, so I move the networked part into `RunNetwork`.

Encoding is the second hole. I ask for identity with `SetAcceptEncoding(false)`. If a coded body arrives anyway, its length and positions mean nothing, so I treat it like an unknown size: not seekable, total 0, read once. At the end of a non-range run I fail with `CATCH_ERROR_SHORT` in three cases: nothing was written, `IsBodyComplete()` is false, or fewer bytes arrived than stated. In range mode the last block is marked only when the body ended by its framing or a clean close. The `written != 0` guard on the packet check becomes redundant. The CHttpEasy calls this relies on (`SetAcceptEncoding`, `SetStallTimeout`, `GetContentRange`, `IsContentEncoded`, `IsBodyComplete`, `HasFailed`, `GetStatusCode`) still need a look there, and probably some adding.

The loop guard changes too. `empty_jumps` was reset whenever any bytes arrived, so a server that answers each jump with a few bytes and then stops loops forever. I reset it only when a block completes. BAD replies to reader jumps also count. Running past `kMaxEmptyJumps` now fails with `CATCH_ERROR_SHORT`, since the server does not serve what it stated. After a read returns nothing I clear `read_flag`, so the loop goes back to the gap search rather than reading a finished body again.

Robustness: a BAD reply on resume sets `connected = false`, and the run fails instead of writing. The stall timeout, 30 s by default, is passed to the connection so a silent server cannot hold the thread. The whole networked path sits in a try/catch that marks the item failed and still calls `NotifyState`, so `Start` is released. `open_item_file` now takes open flags. Both `OpenFileLocked` and `OpenReader` fall back to `O_RDONLY`, so a finished item in an unwritable folder is still served, and an unfinished one fails at its first write. `Stop` polls every 500 µs instead of 2 ms, because a finished thread usually exits quickly.

Tests should pin several cases. A 200 reply to a mid-file range must restart from 0, not write at the offset. A 206 with a wrong start or total must write nothing. A gzip body must be stored whole, decoded. An empty body, or one cut short, must fail with 666. A server that trickles bytes but never completes a block must eventually fail. A completed item in a read-only folder must still read back, and an oversized stated size must fail the run without ending the process.